When an XML matrix document announces an absurd size, its reader throws ESDLMatrixError instead of simply failing. The readers should refuse such a document by returning false and leave the matrix as it was. Callers should not need exception handling for a malformed or hostile file.

Today, when TIntMatrix::ProcessXmlTag and TMat3D::ProcessXmlTag reach the first cell, they compare the announced element count with MaxXmlMatrixElements. If the count is too large, they throw ESDLMatrixError with a message. The exception passes out of TMatrixAccess::ReadXmlContent, so ReadFromXMLStream throws rather than returning false. The end-tag path is inconsistent with this: a document without cells that is oversized is silently skipped and still reports success. I'll move the size check into a shared XmlElementsFit and have the handlers return -1 on both paths. I'll also catch ESDLMatrixError inside ReadXmlContent, because the allocation itself can fail. Then r is initialised to -1, the silent event is restored, Changed fires once, and false comes back.

The tests should pin down several things. ReadFromXMLStream returns false for the 2D, 3D and data-table cases. The size stays unchanged. OnChange fires exactly once during the refused read, and the handler is back in place afterwards.